When the department tree is saved, a department shown under the root only because its parent is missing keeps its stored parent and level. Its descendants, though, are written with their depth in the displayed tree, so they end up with levels that don't follow from the orphan's stored level. The same happens to anything the merchant drops beneath such a department. Levels below an orphan should count on from that orphan's stored level, so the hierarchy in the database stays consistent.

Today SalvaAlbero builds every row before opening the transaction and takes the level from t.depth(n.key), which is the depth under the displayed root. For a node flagged soloMostrato the write path already preserves its stored parent and level. Its children, however, get a depth measured from the root they are only shown under. With cat003 stored at level 2 but displayed directly under "###", cat004 beneath it would be written as level 2 instead of 3, and anything moved under cat004 would be written one level too low as well.

My fix is to walk up from each node towards the root, counting steps. If I meet a soloMostrato ancestor, or the node itself is one, I read that ancestor's livello from categorie and add the step count. If I reach the root without meeting one, I fall back to t.depth. That query needs the database, so I build the rows inside the transaction's try block. I also cache the looked-up levels per key in a hash, because many nodes can share one orphan ancestor. I stop at the nearest orphan rather than any higher one, since its stored level is the one that anchors the branch. The test should check that cat004 stays at 3 under cat003 (stored level 2). After moving cat002 under cat004, cat002 should become 4 and cat003 should still read 2.